The comment on SecondSession describes its behaviour inaccurately. It quotes a second PgBouncer refusal message as a sign that the server is down, which the class should not be documented as treating that way. It also says the server gains an extra session, when that session is held at the pooler. The comment should match real behaviour.

The comment explains how SecondSession tells a down server from a busy pool. A pooler that cannot reach or log in to the server refuses a new session at once, and serverDown() and the words in said() report that. Two PgBouncer messages are quoted as examples: the server_login_retry one and "pgbouncer cannot connect to server". I want to quote only the server_login_retry message. The closing sentence also claims the server sees one session more while a statement waits. But the second session is opened against the pooler, so the pooler is what counts it.

This is a wording fix only. The wait still runs to its bound on any other answer, and stopping still releases a queued statement and closes the session. I still need to check the actual words matched in said() or serverDown(). If the second message is still matched there, the comment and the code disagree, and one of them has to change with this. A test, if there is one for this logic, should check that only the documented refusal counts as serverDown().